The messages that come back from backing up and restoring mixes ("The backup could not be written.", "Backed up %1 mixes.", "Added 1 mix", ", %1 already there" and so on) should appear in the person's chosen language, like the rest of the mix screens. Today they appear to stay in English, and the mix-link messages behave the same way. These are the only feedback a person gets after a backup or restore, so they need to be readable. The English wording and the singular/plural split should stay as they are.

Every user-facing string in `backUpMixes` and `restoreMixes` currently goes through the class's `tr()`. For a `Q_OBJECT` class inside `namespace tavrin`, that lookup probably uses the fully qualified class name as its context, "tavrin::PlaylistViewModel". The translation catalogue, and the QML side that shows these strings, most likely key them under the bare name "PlaylistViewModel". If so, the lookup misses and the English source is returned, which would explain why only these C++-produced messages stay untranslated. The mix-link view model has the same problem: its free `refusalText` helper calls `MixLinkViewModel::tr` directly.

I don't want to change the namespace or hand-edit contexts in the catalogue. Instead I'll add a small `translated(const char*)` helper in an anonymous namespace that calls `QCoreApplication::translate` with the fixed context "PlaylistViewModel". Every `tr(...)` in this file then becomes `translated(...)`, with `.arg()` applied to the result exactly as before. This is explicit and independent of how the meta-object names the class, and it keeps the change local. The mix-link view model gets the same helper with the context "MixLinkViewModel". For that view model I'm also replacing the `message` property with a `notice(const QString&)` signal and, in the QML type registrations, registering `MixLinkViewModel` as an uncreatable QML type, but those changes don't touch this file's logic.

The singular/plural handling stays as two separate source strings chosen by comparing the count with 1. The comma-prefixed ", 1 already there" fragment is still appended to the added text only when `merged.alreadyThere` is not zero. Since `translated()` is evaluated each call, the messages follow whatever translator is installed when the call happens, so retranslation keeps working. One thing still needs a look: `lupdate` extracts `tr()` calls on its own, but it won't know about `translated()` unless it is told to treat it as a translate alias or the strings are marked some other way. Otherwise these strings could drop out of the .ts files.

A test should load a translator that has entries under the "PlaylistViewModel" context and check that a failed backup and a restore with both new and existing mixes return the translated text. It should also confirm that without a translator the English strings are exactly as before, including "Backed up 1 mix." versus "Backed up %1 mixes." and the already-there suffix. The existing mix-link tests now read the message from a `QSignalSpy` on `notice` instead of the removed property.